Two problems affect outgoing requests. When another writer signs in or out, the next request still carries the old auth token held in memory. It should send whatever token the secure store now holds. Also, a URL with surrounding white space, an unescaped space or a stray "%" is rejected. It should be accepted the way a browser accepts it.

Before each request, HttpUtils::send calls CacheUtil::reload() when the cache is open. Right now that only reloads the preference file. The auth token lives in an in-memory secrets map that is filled from the secure store when the store opens, so a token that another writer stored or removed goes unnoticed. I am turning reload into a task that also reads AUTH_DATA from the secure store. send then has to co_await it so the fresh token reaches the headers and the query. Three cases need handling. If a local write happened during the read, or a different store was opened meanwhile, the read result is dropped. If the read fails, memory is kept. If the key is absent, it is removed from memory. Other secrets such as PASSWORD stay as memory has them.

Separately, send builds the URL with QUrl::StrictMode. That refuses raw spaces and stray percent signs, and padding is never trimmed. I am switching to url.trimmed() with TolerantMode. The existing checks on validity, a non-empty host and an http or https scheme still filter out bad input. Tests should cover four things. The next request must carry another writer's token in the authorization header and in auth_data. A reload must see a token that was replaced or removed. A failing store must keep the value in memory. PASSWORD must remain untouched.